When the main program starts a separate calculation program, such as Tubrin.exe, and waits for its result file, it has no way of knowing whether that program is still running or has already ended. It also cannot ask the user whether to keep waiting or give up. The main program should be able to follow the program it started and put an OK/Cancel question to the user, so a wait never hangs on a program that has died.

Today the window port gives the computing module, besides its result labels and input boxes, only an OK-only message box, the beep, yielding, and a fire-and-forget `StartProgram` that returns nothing. Its default throws `FileError` with `FileFault::NotStarted`. Because nothing comes back from a start, the module cannot tell a slow program from one that has quit, and all it can do with the user is inform them. The port exists so the computing module does not depend on the forms, so the new abilities belong on the port and not in calls to the application directly. I will have `StartProgram` return the process's number as a `long long`, with 0 meaning the windows cannot follow it. I will add a const `ProgramEnded(process)` that answers false while the program runs and whenever it cannot tell, which covers process 0. I will also add `AskOkCancel`, which returns true only for OK.

The defaults have to be conservative for windows that lack these abilities. The ask answers Cancel, and the ended check never reports an end, so a port without real support never claims the program has finished. The starting default still refuses every start. `MainWindowPort` passes these through to the application's `Shell`, its own `ProgramEnded`, and a `MsgBox` with `vbOKCancel`. `Shell` therefore also needs to return a process number. Tests should check that a Cancel answer and an ended program are each handled, and that process 0 is never treated as ended.